When a records update has to wait on a lock left behind by a killed copy, the waiting copy currently sleeps on the host's clock and reports the lock-wait message through a notification hook. It should instead wait on the platform's virtual tick clock and show the message in the message field of its own window. That keeps the wait and the pause after the update deterministic and testable, and it puts the message where the user actually sees it.

Right now the test for a copy killed while holding the lock checks two things. It reads a millisecond counter, clockMs, and expects exactly 5000 + 500: one five-second wait, then the half-second pause after the update. It also expects the messages vector to hold exactly kLockWaitMessage. Both come from the records code calling host-level hooks, the clock and the note, and not the platform layer. I want addFinishedGame's lock wait and its post-update pause to go through the platform's tick clock. Sixty ticks a second gives 300 ticks for the wait and 30 for the pause. The wait message should be written into the edit text identified by kMessageField in the current window. Routing it through the existing note hook would be the obvious alternative, but then the message never reaches the window the user is watching.

The test therefore has to set up a platform world before the second writer runs. It calls plat::test::reset and resetHooks, opens window 1, makes it the current port, and adds the message field with placeholder text. I still keep a note hook that collects into notes, so I can assert that nothing goes down that path anymore. The test measures elapsed ticks from plat::ticks() around addFinishedGame and expects exactly 330. It checks the field's title through plat::controlTitle and expects notes to be empty. The on-disk checks after the update stay as they are. The records code itself also needs the matching change, and I should check how it finds the window and field to write to.